The named-pipe channel's write path needs two guarantees it does not yet have.

First, when the server at the other end stops reading, calling BeginWrite over and over must not start a new write while one is still pending, and messages must not keep piling up in the pipe. A write that cannot go out now should be refused, with a return value that tells the caller whether it started.

Second, a write that fails outright, for example because the server is gone, must not leave the channel believing a write is in flight. Otherwise Close stalls and the next connection cannot write.

The channel probably keeps one OVERLAPPED record and one message buffer for writes, and BeginWrite probably issues an overlapped WriteFile on every call. While the server keeps reading, each write finishes almost at once and nothing goes wrong. When the server stops reading, the pipe's buffer fills and a write goes pending with ERROR_IO_PENDING. The next BeginWrite then reuses the same record and buffer for a second write while the kernel still owns them. Each call stacks another write behind the first. Two I/Os sharing one OVERLAPPED also give wrong completion results.

The fix I want is to remember that a write is pending. A later BeginWrite first checks whether that write has finished. If it has not, BeginWrite returns false and starts nothing; if it has, the flag clears and a new write starts. The code's shape suggests an alternative: queue the refused messages and send them once the pipe drains. I'd rather not. These are small fixed messages, probably announcements where a later one matters more than an old one, and a queue would grow without bound against a silent server. That growth is exactly what the first test forbids.

The other half is the failure path. When WriteFile fails with anything other than ERROR_IO_PENDING, BeginWrite throws, and no I/O exists. If the pending flag were set before the call, or left set on throw, Close would wait on a write that never went pending. Close should cancel or wait only when the flag is set, and the flag must be cleared on every path that ends or abandons a write, including Close itself. Then a fresh Connect starts clean. The exact error may be 232, for a pipe being closed, or a lost server, depending on timing. The test should therefore only require that some nonzero code is thrown.

The test needs a server that accepts one client and never reads: a message pipe with 1024-byte buffers and a single instance, driven overlapped. The pipe and the pending read are both tied to the OVERLAPPED records, the events and the buffer. So the pipe handle must be declared last and destroyed first; closing it then ends any pending read before the memory it uses goes away. Drain reads until nothing arrives within 300 ms and leaves the last read pending, so it catches the next message too.

The pipe's real capacity is not reliably 1024 divided by 12 bytes, since message-mode overhead and quota vary. So the test first measures it with a raw client on a separate pipe: it counts immediate completions until a write goes pending, then closes the client to end that write. The channel test then calls BeginWrite capacity + 200 times. The count of writes started must be at least capacity and at most capacity + 1, the extra one being the write that went pending. The server must then receive exactly that many messages. Once Drain has read, the pending write is done, so one more BeginWrite must return true and arrive alone.

For the failure case, the test connects and then lets the server go out of scope. BeginWrite must throw, and Close must return in under 500 ms. A new server of the same name must then accept a Connect, a successful write, and exactly one delivered message. The channel's header, and any callers that ignore BeginWrite's result, still need a look once it returns a bool.